The auxiliary windows (the variable list, unit converter, help and long-number windows) get the current display language as a bare integer. They also seem to read it from some global or owner state. Language handling should be typed and explicit, with each window given the place it reads the current language from. That would make it clearer, harder to misuse and easier to test.

At present CVarListDlg is built with the console, its colours and an owner, and passes only the window id and owner to CAuxWindow. In ApplyLanguage it labels the count caption with COUNT_CAPTION.In(Language()). Language() returns an int in the sibling windows too, and the help window compares it with LANGUAGE_ENGLISH. I want the base window to take a language source at construction, read through an interface (ILanguageSource). CurrentLanguage() should then return a Language enum value. This keeps the dependency visible and lets a test substitute a fake source.

For this file, that means adding a const ILanguageSource& parameter to the constructor. I place it after the console, forward it to CAuxWindow, and swap Language() for CurrentLanguage(). The header's constructor declaration changes with it. ApplyLanguage moves from protected to public, probably so the owner can call it directly when the language changes. Every caller that constructs CVarListDlg still needs updating to pass the source. A test should pin down that switching the source's language and calling ApplyLanguage relabels the count caption, and that ShowCount still runs afterwards.